In biaxial column bending, a thinner or weaker section can come out with a better safety rating than a stronger one under the same loads. A 30 x 30 HA-25 column with 3ø20 a face, N 66, M1 8 and M2 8 rates 0.654, yet the same column at b 29 rates 0.672 and at HA-20 rates 0.704. The β factor that carries the secondary moment drops once the reduced axial force goes past the top of its table. Weakening a section must never make it read safer, so this needs fixing and locking in with a test.

The biaxial check takes the pair of design moments and rates it on the weaker faces. The design moment is the larger moment plus β times the other one, scaled by the ratio of the depths. β comes from a list indexed by the reduced axial force nu' = N/(h b fcd). As the code reads that list now, it goes row by row past the peak. In the reference case nu' is 0.44 and β is 0.9. At b 29, nu' rises to 0.455 and β falls to 0.8, which gives M 14.187. At HA-20, nu' is 0.55 and β falls to 0.7, which gives M 13.6. Those moments give gamma 0.672 and 0.704. Both are above the 0.654 of the stronger section. A smaller or weaker section therefore carries less design moment and looks less loaded. That is not physical. It is an artefact of reading the falling rows past the maximum.

The fix I want is to hold β at its peak value of 0.9 once nu' passes the list's peak, rather than letting it drop again. I would rather not change the list's values or add a special case for each section size. The problem is how the rows are read, so the correction belongs in the lookup. That part lives outside this file and still needs a look.

For the test I take three cases, each worked independently by strain compatibility from the EHE parabola-rectangle with bars at ±40000. The 30 x 30 HA-25 case gives M 15.2 and gamma 0.654. In the b 29 case, b carries the larger load. Rated onto b, M is 8 + 0.9·8·0.29/0.30 = 14.96 and gamma is 0.626. Rated onto h, M is 15.448 and gamma is 0.634. The worse of the two, 0.626, governs. The HA-20 case gives M 15.2 and gamma 0.615. With that ordering, each weaker section's gamma must not exceed the base.

The test therefore pins several things. Rejection must be zero. The cover must be 0.043, that is 0.025 + 0.008 + 0.010. MomentoCalculo must match tightly at 1e-9. omega_a must equal 2·25.133/(b·0.30·fck/1.5), because only the two side faces count. gamma must match within 0.005. The key assertion is that each gamma is at most the first case's gamma. The b 29 case also checks that the code picks the governing face correctly when the two candidate moments differ. Each case runs under SCOPED_TRACE so a failure names which section broke.